The parallel Laplacian product in `LaplacianOperator::multiply` hands blocks to whichever thread is free. The solver calls this product many times on the same operator, so a given block lands on a different thread from one call to the next. Each thread's slice of the weights and field never stays in its own cache.

I want each block handled by the same thread on every call. The work must still be split evenly, because blocks of scattered unknowns cost more than runs. The output must stay exactly what it is today: every unknown written once.

Today `multiply` first scatters the input into `m_field`. It then runs `parallelForDynamic` over the blocks in chunks of 256. Each block is handled one of three ways: an interior run uses the shared `m_slotWeights`, a run uses its copied weights, and a scattered block gathers through `m_positions`. The diagonal term is then added for each unknown. Dynamic chunks were chosen to keep threads level despite the uneven cost per block. The price is that the block-to-thread mapping changes on every call, so repeated products lose whatever each thread had cached. Since the operator is fixed between builds, a static split that already knows the costs gives the balance without that loss.

I'll add a cost-weighted static split next to `parallelFor`. It takes a prefix array `costBefore` with count + 1 ascending entries. Each thread finds its range by `lower_bound` on total·t/team, and the last boundary is pinned to `count`. The mapping then depends only on the costs, so it repeats from call to call. The costs belong to the operator, so I'll compute the prefix once in `build`, after `m_kind` is settled. I'll store it in a new `std::int64_t` member `m_costBefore` with blocks + 1 entries. A scattered block counts 3 and everything else counts 2, which matches the measured ratio of about 1.5 between a scattered block and a run. The buffer uses `assign`, so a rebuild starts from zero. The cost type is 64-bit, so the prefix cannot overflow. I'd rather not split evenly by block count, because scattered-heavy regions would then make some threads stragglers.

Edge cases matter here. With zero blocks the helper returns at once. The default grain is 1024, and the thread count is capped at count/1024. The old chunk size was 256, so the threshold for running on one thread changes. Small operators probably now run the whole product serially; that trade is worth a look. Adjacent boundaries can coincide, and a thread whose begin is not less than end simply does nothing. Because the boundaries come from a monotone prefix and end at `count`, the ranges tile the blocks exactly.

A test should compare `multiply` against a serial reference on an operator that mixes interior runs, runs and scattered blocks, using enough blocks to get several threads. It should also check that two calls give identical results. It should pin down that `m_costBefore` has blocks + 1 ascending entries, starts at 0, and is rebuilt correctly on a second `build`.